The time sheet's total line comes from the report's total when the search runs. Rows are then read a page at a time as the list scrolls. If a slice was stopped or removed in the meantime, the rows show different times than the total adds up to. The total under the list should always match the rows it shows.

Today load() runs the paged search and then sets m_total once from myReport->totalElapsedTime(). That figure is fixed at search time. The list fetches later pages from myReport->slicesOf(page), so a slice that was still running during the search may have been stopped since. Another slice may have been deleted. In both cases the rows no longer agree with the line under them, and scrolling never updates the line. I could refresh the report's total after each fetch, but that would run a second query. It could also still disagree with what was actually drawn.

Instead, the list keeps its own running total. It starts from the seconds each slice had in the selection. For each fetched page it swaps those seconds for the slices' current elapsed time, and it drops slices that are gone. When the total moves, it fires a TotalChanged handler. The view moves the text into a showTotal() helper that reads m_list->total(). It calls the helper after load and from that handler. With no report, the line is left as it is.

The printer should likewise sum the rows it draws. A test should fill many slices with one still running, stop it and delete another, scroll to the end, and check the total text.